There is no way to end a running Quillmere from the command line. Users, and scripts driving it, want `quillmere --quit` to close the running window app. It should work from a terminal without a display and should report when no instance is running.

Right now main answers command-line subcommands first. In a window build it then checks vessa::missing_display and falls back to no_window_possible. Any other launch, while an instance runs, becomes a second window launch that the single-instance service forwards to the running instance, and that launch brings the window forward and hands the rest to the application's hook. A quit request has to reach the running instance through that same single-instance channel. So in the entry I look for the quit switch among argv, after the CLI answering and before the display check, because quitting needs no display of its own. When I find it, I hand off to quillmere::quit_running_instance in the app side. That function returns 0 when the instance was asked, and 1 with a message on stderr when none runs or it cannot be reached.

The second-launch handler also has to recognise the switch and call quit instead of showing the window. answer_window_arguments must stop rejecting it as an unknown option. Tests should pin that `--quit` with no instance exits 1, that it works with no display, and that it never opens a window.